The two classes that hold a spatial/semantic database pair each carry their own copy of the code that opens both halves in a chosen order and closes them. Meanwhile ClosePairAndRemove never closes the semantic database when closing the spatial one throws. All pair handling should behave the same way: both databases always get closed and released.

Right now this class's Open builds a lambda around OpenPdoxFolder and picks the order with semanticFirst. Its Close loops over spatial_ and semantic_, closes each one inside its own try, swallows any failure and nulls the pointer. OpenFolders and Close in the other class are copied line for line. ClosePairAndRemove is weaker than both. It closes spatial and then semantic inside a single try, so if the spatial close throws, semantic is only dropped and never closed. Having three versions of this is how they came to differ.

I'll add OpenPdoxPair next to OpenPdoxFolder and put ClosePair beside ClosePairAndRemove. Both classes and ClosePairAndRemove will call them, so there is only one copy to keep correct. I'm choosing the per-database loop rather than ClosePairAndRemove's single try, because only the loop keeps the "each is closed even when the other fails" promise. ClosePair stays noexcept, skips null pointers, and nulls both. The folder removal still happens afterwards.

A test should pin two things. First, when the spatial Close throws, semantic is still closed and both pointers end up null. Second, the file system sees the opens in the order that semanticFirst asks for.